When a picture or text block sits inside a combined block, the frame it renders ignores the parent. It should take the parent's position, size, quarter-turn rotation and transparency, and texts should scale from the parent's reference size to its pixel size. Likewise, a head/tail effect attached to a text block should change the text drawn on the frame. With no effect attached, the text should stay as it is. The effect must also lock the same way the block's motions do. Without this, combined blocks and entrance/exit text effects look wrong during playback and export.

Today `QWatermarkMotionManager`'s frame procedures probably draw a child block's layer from its own watermark record alone. They place the block as if it stood directly on the canvas. A block under a combined parent that is centred, half size, turned 90 degrees and half transparent therefore comes out unturned, at full opacity and in the wrong place. `setHeadTailEffectMgr` only stores the manager pointer under `m_mutex`. The head/tail effects' own third-effect managers never learn which mutex guards the motion state they are read under.

For the combined case I want one helper that both frame procedures call when `m_parentImage` is set. It copies the parent record and, lazily, builds a `QKeyframingMotions` bound to `m_mutex` and the partner settings. It then asks it for the parent's keyframed parameters at the frame time. After that it hands the child record and that parent to `QBaseCombinedMediaManager::calcGeometryToSource` with the frame size, and scales the child's alpha by the parent's alpha over 255. I could instead precompute the child's absolute geometry when the combined block is edited. That would miss keyframes on the parent, which change per frame. Reusing `calcGeometryToSource` keeps the maths in one place and avoids a second copy inside the motion manager. With no parent the helper returns false and nothing changes.

For head/tail, `setHeadTailEffectMgr` should pass `&m_mutex` on to the manager through `setMutexObject` whenever the manager is non-null. Every head/tail effect it creates then reports the same `motionMutex()` as the block's `getMutexObject()`. A separate lock per effect would let an edit and a render thread touch the same text state under different locks. The text frame procedure must also leave the text alone when the head/tail manager holds no effect.

Edge cases: a child placed at a quarter of the parent's width to the right must land below the centre once the parent is turned. The parent is half the frame wide and turned, so that offset becomes 0.125 × 1280 px down. With parent alpha 128 and child alpha 255 the result should stay 128. Text rotation uses its own convention: the image layer reports 90 while the text layer reports 270. Text scale comes from `refWidth`/`refHeight` against the parent's pixel box, which gives 200 by 200 for a 320×180 reference. The test must clear the parent's setting data before teardown so nothing dangles.

Other pieces go with this. The composition layer-frame callback should stop returning early on a null context, because a conversion installs it without one and the block comes from the layer anyway. `refreshBlockData` should refresh head/tail, motion, combiner-child, visibility, mute and keyframe data, so exports match playback. The play manager's recreate paths need care for borrowed managers. Those changes get their own tests elsewhere.

In this test file I pin two things. The first is a child picture and a child text of a turned, half-transparent combined block. I check the exact `LayerFrame_SetValue01/SetTransform/SetGeometry/SetValue02` calls for the picture, and `SetTextValue02/03/04` for the text. The second is a text block with a head/tail manager. It must first draw plain "Hello". Then I add the first effect the subtitle registry can actually create. The head/tail effect's mutex must be the block's. The drawn text must then start with "{", followed by `SetTextValue01(ptr, 1)`.